The experiment report pages and the JSON API re-query the whole event store on every request, and the page refreshes itself on a timer. With several viewers open, or the API polled, the same report is computed again and again even while no events arrive, and concurrent requests compute it side by side. That load competes with ingest. What is wanted is one computation of the report shared by the pages and the API, redone only when new events have been stored or after the page's refresh interval (so edited payloads still show). Pages must look and answer exactly as before, including the 404 for an unknown experiment.

Today `serve` registers a `page` lambda and an `/api/experiments` handler. Both call `collect(store, payloadDir, ...)` per request. The page passes the experiment id so only that experiment is gathered. Each handler also reads `store.eventCount()` separately, so the count in the header can differ slightly from the data it sits above. The HTML asks the browser to reload every `kRefreshSeconds`. As a result every open tab re-runs the full SRM computation on each tick, whether or not anything changed. Viewers arriving at the same moment each pay for the computation in parallel.

I'll add a small cache class in an anonymous namespace. It holds a reference to the store, the payload directory, a mutex, a `shared_ptr<const Report>` holding the experiments plus the event count they were computed at, and a steady-clock timestamp. `get()` takes the lock, reads `eventCount()`, and recomputes in three cases: no report yet, the count differs, or `kRefreshSeconds` have passed. The time condition matters because payload files can be edited without any new events, and the intended split comes from those payloads. I hold the lock across the computation on purpose. A request that finds the report stale then waits for the one already computing and reuses its result, instead of starting its own. Handing out a `shared_ptr<const>` lets readers keep the old report after it has been replaced, without copying under the lock.

The page filter moves out of `collect` into a helper, `only`, that selects matching `check.experimentId` entries from the full list. An empty id returns everything. That keeps a single cached computation for all routes rather than one per experiment. The cost is copying the matching experiments per request, which is cheap next to recomputing. The 404 path stays: when an id is given and nothing matches, status 404 with the same "No exposures of experiment" title. Both the HTML and JSON now report `report->events`, the count the data was computed at, so number and content agree.

Lifetime: the handlers are stored in the server, so the cache is created with `make_shared` in `serve` and captured by value in each lambda. The store is still held by reference, as before, so the caller must keep it alive as long as it already had to. Using a steady clock keeps wall-clock jumps from forcing or suppressing a refresh. The header comment about thread safety should change from "each request queries the store anew" to describe the shared computation. While here I'll let the formatter reflow the long lines in this file.

One edge case: an event stored between reading the count and finishing `collect` would be in the data but not in the recorded count. The next request then sees a different count and recomputes, so the report is at most one request behind and never permanently stale. Also, `eventCount()` is still queried on every request, so it must stay cheap. That deserves a look in the store.

Tests should pin down several things. The page for a missing experiment still returns 404. A filtered page shows only that experiment, and the JSON matches the full list. After new events are ingested, the next page or API call reflects them and the stated count. The benchmark now runs through the real server and report, which should show repeated page loads becoming cheap while the store is unchanged.